When the database work connection drops, the control thread stops acquiring. Each pass only retries the connection and runs no cycle. After 300 failed retries the whole loop ends. Acquisition should keep running through a database outage: cycles go on, failures are still counted and reported, and the server is allowed to come back.

Today RunControl asks ControlLoop::RunPass for an outcome. While the work connection is down, RunPass only calls Reconnect and returns one of three values. kReconnectFailed makes the thread pause kReconnectPauseMs (1000 ms). kReconnected skips pacing via PacedPass. kDatabaseLost, once failures pass 300, sets StopRequest and breaks the loop. So a database outage starves the plant of control cycles and can end acquisition for good. That is backwards, because reading signals and polling tasks doesn't need the server.

I'm moving reconnection to the database thread. The work connection is marked wanted in Prepare, and failed reopenings go through a new CountReconnectFailure. It posts "Не могу подключиться к MySQL серверу." for each failure up to 300. On the first failure past 300 it posts that line plus "MySQL сервер недоступен." once. Later failures are only counted, and it never touches StopRequest. The loop here then just runs the pass and paces every time. PassOutcome shrinks to kCycleDone/kFailed and PacedPass goes away. RunCycle reads Connected() once per cycle and skips the state row and task reads while the server is down.

The tests should pin the 299/300/301 boundaries and check that StopRequest stays false at any count.